Several functions report failure through an output flag that is always named `refused`, though each means something different: the home folder not being the user's own, a file that is not plain, a shortcut file left alone. Readers mix them up. Each flag should be named for what it actually means.

Today open_home sets its `refused` out-parameter in one case only: it runs as root, and the folder was reached through a link that root does not own, or what it walked to is not a directory owned by uid, or it is group- or world-writable. As a non-root caller it opens the path directly and never sets the flag. The same name `refused` also appears on open_plain, where it means the opened thing is not plain, and in the shortcut and auxchestrc helpers, where a file is left alone. Because the word is shared, a caller can easily confuse one meaning with another. So I rename the parameter here to `notTheUsers`, since that says what the check establishes.

This is a rename only. The logic stays exactly as it is, and the flag is still cleared on entry. The header declaration and its comment need the same rename, with "or is refused" reworded to "or is not the user's own". Any callers of open_home that pass a variable named `refused` probably deserve a matching rename as well, so they still need a look.

For open_plain I choose `notPlain`, and for the menu helpers `leftAlone`. Those renames go through their declarations, comments and callers consistently.

No behaviour changes, so existing tests should pass unchanged. What a test should still pin down is that the flag is false after a non-root open, and true when root meets a group-writable or foreign-owned home.